The season balance report leaves out figures we need to tune the game. It gives goals only before half time and after 75 minutes, not how they spread through the match. For cup extra time it gives only the share settled on penalties, not how often ties reach extra time or who wins shoot-outs. It shows nothing on club finances or squad age by tier. It also ignores countries played by results alone. Please add these figures to each season's block, so balance changes can be judged against a full picture rather than guessed at.

Today SeasonBalance counts only followed countries. CountLeague walks the timed goal events up to minute 120 and splits them into a first-half share and a last-fifteen share. WatchCups looks at prepared cup ties and counts the ones that went to extra time and those decided on penalties. Close turns this into one SeasonFigures block: mean ability per tier, a top-division wage, the biggest fee. There is no finance figure, no age per tier, and nothing at all for countries that are not followed.

For goal timing I add six 15-minute bands to the same loop that counts timed goals. I use (minute − 1) / 15, clamped to 0..5. Minute 90 then lands in the last band, and stoppage and extra-time goals up to 120 clamp into it too, which matches the header's "the last band from 76 on". The bands are percentages of m_TimedGoals, so they should sum to about 100. The printed line puts a percent sign after the numbers.

For cups, every prepared tie adds to m_CupTies, counted the same way as the extra times already are. That keeps cupExtraTimes consistent with extraTimeShootouts. When a tie goes to a shoot-out, I record whether GetWinnerIndex is the home club. I also compare ClubStrength for both sides and count the stronger side's wins. Ties of equal strength are left out of that denominator, so the figure measures whether strength matters in a shoot-out. Each new share stays at -1 when its denominator is zero and prints as "-".

Finances are harder. The season-end step resets a poor computer club's balance, so a reading in Close would hide every club that was in the red. I therefore check each league club of a followed country every day in AfterDay. I keep the indices in a set, so a club counts once however many days it is below zero, and I track the lowest balance seen. That minimum starts at 0, so "lowest 0" means no club went negative. The red share divides the set's size by the leagueClubs counted in Close. That count uses the same followed countries and divisions, so the ratio holds as long as the division membership has not changed by then. That is probably true, but it needs a look. The mean balance per tier and the mean age per tier come from the existing tier loop in Close. The top division's mean quoted value, from GetAdjustedValue(100), sits next to the wage.

For countries that are not followed, I read their league results on the day GetSeasonEndDay equals the match day. I do that in AfterDay before the followed filter, walking each division's fixtures below m_NextFixture. I read on that day because the fixtures may be regenerated later; that is worth confirming. The results give goals per match and home, draw and away shares. Close also walks these countries' clubs for squad sizes and the share of clubs with any player. The count is held in unfollowedWithSquad and then turned into a percentage. The report prints this line only when there is something to show.

Every new accumulator must be reset in Close next to the old ones: the bands, the red set, the lowest balance, the shoot-out counters and the counters for countries that are not followed. Otherwise figures leak from one season's block into the next. A test should pin down the band for minutes 15, 16, 90 and 105. It should check that shoot-outs between sides of equal strength stay out of the stronger-side share. It should check that a club below zero on one mid-season day is counted even if its balance is reset later, and that a second block starts from zero.